The coda's close sounds routine. After the clarinet recalls the theme, it reaches the dominant through the tonic six-four. The theme itself closed through the Neapolitan sixth, so the coda should echo that before it turns aside to F.

The return to the start is also uneven. The oboe's round comes in louder than the music it is falling away into. The intro's soft held chord drops out for the bar before the theme, so the loop thins out just as it falls. And that chord opens down among the harp's rolling low notes, where it blurs.

Right now the coda's fifth bar is spelled in the chord table as "Am/E E7": the tonic six-four, then the dominant. The bass bar at kCodaBar + 4 is a single held E2/6 under both halves, which fits that spelling. The header comment and the comment on the clarinet's recall line both describe the close as the six-four leading to the dominant. The chord table is changing to "Bb/D E7", the Neapolitan in first inversion. So this file's bass and prose have to follow it, or the bass would sit on E under a B-flat chord.

For the bass I am splitting the bar into D2/3 and E2/3. D is the Neapolitan sixth's own bass. E then takes the E7 and rises to F2 in the next bar, where the music turns aside to F. The bar before ends on D2/3, so D sounds again across the barline. I accept that restrike rather than reshaping the climb C E F D, which the header describes and which is worth keeping. I am rewording the two comments so they name the Neapolitan where they named the six-four. The Level comment should say the coda leans on its Neapolitan as well as on its turn to F, still without a climax.

The oboe's round enters at kEndBar - 1 at velocity 68. That is above the clarinet's recall at 66, although the comment says it is falling away into the intro. kOboeLanding sits at 57. Dropping the round to 62 gives a steady descent of 66, 62, 57 from the clarinet through to the landing. That matches the comment without touching the landing, which is tuned to the intro's softness.

The intro pad layer runs from bar 0 up to kA - 1. That bar probably carries the dominant before the theme, and there only the harp's arpeggio and the Barcarolle layer starting at kA - 1 play. I could try to thicken that bar by making the Barcarolle layer louder. Ending the pad at kA instead keeps the held strings under the whole lament, including the dominant, and needs no new layer. The pad's comment gets a clause saying why it now runs that far.

The pad's first voicing is the other problem. Without a starting voicing, the held chord at bar 0 probably settles wherever the band's voice leading puts it, which can be inside the harp's A2-to-C4 range. SetChordCeiling only caps the guitar from above, so it cannot help here. The project already has a way to seed held chords: ResumeHeldChords, used at kAViolin with kViolinPadFrom. I am adding a sibling array, kIntroPadFrom = {60, 64, 69}, C4 E4 A4, an A minor chord whose lowest note is C4, the top of the harp's range. I call ResumeHeldChords with it when bar == 0, next to the violin call. I still need to check that ResumeHeldChords behaves on the very first bar, when no chord has been held yet. It may assume an earlier chord exists.

To test this I would pin down four things in the rendered tracks. The bass at kCodaBar + 4 should be D then E, each a half bar, with the coda's chord there sounding B-flat over D. The pad should have notes through bar kA - 1 and stop at kA. The pad's first chord at bar 0 should have no note below C4. The oboe's round should come in at velocity 62, between the clarinet's recall and the landing. I would also listen across the loop join to confirm that the repeated D in the bass and the longer pad cause no gap or pile-up at kA.